The render command-line tool can only write 24-bit BMP files, even when the output name ends in .png. That makes it awkward for anyone who wants PNG images, for example for a web page or an icon. When OUT ends in .png, in any letter case, the tool should write a PNG with exactly the same pixels, and write BMP for every other name. This should hold for live, general, picture and export.

Right now WritePicture always calls WriteBmp. The export path hands its output path to ExportParams, and ExportJob::Body also always writes a BMP. That means the file's name has no effect on its format. I'll decide the format from the name with IsPngName, and the check has to ignore case. Every other name stays BMP. In particular, "out.png.bmp" has to be a BMP, because only the final suffix counts. The export job runs on its own thread from frozen params, so it can't see the name logic directly. I'll give ExportParams an ImageFormat field that defaults to Bmp and have the job branch on it. This way any other existing caller of the job keeps writing BMPs unless it asks for PNG. I'll also update the usage text to say OUT and explain the rule.

The test should pin down that the pixels match exactly, not just that the files decode. For live, picture with odd sizes like 101 x 33, and export at depth 512, I'll render to out.bmp, out.png, OUT.PNG and out.png.bmp. Then I'll check that out.png.bmp is byte-identical to out.bmp, and that both PNGs decode to the same Pixels as the decoded BMP. The odd widths matter because BMP row padding is a likely place for the two formats to drift apart.